Closing a canvas writes the painting back to the image file, but a few failure paths are not covered. If the image's path is replaced by a link to some other file while it is open, the write-back must not touch that other file or leave a backup of it. Instead it should fail and rescue the painting beside the image. When no place at all can take a rescue copy, the error should name every place tried, each with its reason, not just the last one. Temporary files left behind by a killed Marlo should be cleared at the next start. A file still being written by a live Marlo must be kept.

The write-back tests run a table of cases. Each case can mount a small tmpfs for the image's folder, applies a fault after the image is opened, and says whether the write-back fails and where the rescue copy lands: "image", "data" or "temp". Cleanup unmounts the per-case mounts and the data folder only, because no case mounts the temp folder. Two situations are missing. In one, the image path is swapped for a symbolic link to another file. In the other, all three rescue places are read-only, so the rescue fails too.

For the link case, the fault writes a "victim.txt" beside the image, removes the image, and links the image's name to the victim. I expect the write-back to fail and the rescue to go beside the image, since that folder is still writable. The other host files are moving from size-and-mtime stamps to file identity, plus the link's own identity and text. That is probably what lets the host see that the name no longer leads to the file it opened. The test should not depend on how that works. It should only check that the folder holds no leftover ".marlo-*" file and nothing named like "victim.txt" with a suffix, which would be a backup of a file Marlo never opened. I check this in every failing case, not only the new one, because a leftover temporary file is wrong in all of them.

For the no-place case, the fault makes the image's folder read-only and mounts read-only tmpfs on both the data and temp folders. The rescue code now collects a reason for each place it tries instead of keeping only the last one. The test counts "(Read-only file system)" in the error and expects four: the backup plus the three rescue places. Then it skips the usual rescue-file checks with `continue`. To express this, `rescueIn` becomes nullable, and its comment has to say that a null value means there was nowhere to write. Cleanup must now unmount the temp folder too, or the mount would outlive the test and break later runs. I loop over data and temp so neither gets missed.

The closing-rules test gains a check on leftover temporary files at startup. I make two ".marlo-" files beside the image and set their mtime far in the past with `utimensat`, omitting atime, so that no age threshold can keep them. One of them is held with an exclusive `flock` by an open descriptor, the way a live writer would hold it. After a Marlo run ended by SIGTERM, the unheld file must be gone and the held one must remain. Closing the descriptor inside the final expectation keeps it from leaking when the held file remains. This needs `<sys/file.h>`.

Taking a lock, not checking age, as the sign of a live writer matters. An old file may belong to a slow writer, and a fresh one may be from a crash. The test pins exactly that by making both files old.

A related test elsewhere sends signals while the write-back is making its first temporary file, and expects no ".marlo-*" left afterwards. Another checks that the canvas stays open and lists both failed rescue places when files block the data and temp folders. They cover other layers, so this file only needs the cases above.